When two engines run at once, every lock except the decode lock is opened by name and shared between them. So when one engine is slowed by a busy machine, or stopped, while it holds its queue, seek, settings or pause lock, the other engine waits on it and its playback stalls. Each engine's locks guard only that engine's own data, so no engine should ever wait on the other. The two should stay coordinated only through their shared block.

Right now EngineMutexes holds platform::NamedMutex objects for queue, audio, changeDecode, changeDimension, seekTime, brightness, contrast, volume, mute, clearData and pause. Because both engines open the same names, taking one of these locks also holds off the other engine. Only decode is a plain std::mutex, and the header comment already explains why: sharing it would make the engines decode in turn. The same reasoning applies to the rest. videoQueue_, seekTarget_, targetWidth_, paused_ and the like are members of one KV_Dialog, so a lock shared between processes protects nothing extra. It only couples the two engines, and a stopped engine holding one of these locks would probably block the other for good. The engines already keep in step through their shared block in KV_DialogPair.cpp, so dropping the cross-engine locking should not lose any needed ordering, though I still want to check that the pairing code never relied on these names.

My fix is to make every member a std::mutex, which drops the need for NamedMutex.h here. Keeping named locks and giving each engine its own names would also work, but plain mutexes are simpler and say directly that each lock belongs to one engine. This means every std::lock_guard<platform::NamedMutex> that takes one of these has to become std::lock_guard<std::mutex>. That covers the seek, presentation, decode-loop and settings code. The comments change too: "named locks" in the KV_Dialog constructor, and the remark that the set is created in order, which mattered only for named creation. A test should stop one engine while it holds its queue lock and check that the other keeps presenting pictures.